Installed products register an uninstall entry, but it shows no version, publisher or support link in the list of installed programs. The shared uninstaller that several products carry is not counted per product, so removing one product cannot tell whether another still needs it. Installing a product again over itself also loses the first run's folders from the uninstall record: the second run finds them already there, records only its own, and uninstalling later leaves the old folders behind. The entry should carry the version details when known, the shared uninstaller should be counted once per product, and a reinstall's record should keep every folder.

Today RegisterUninstall writes DisplayName, the uninstall strings, InstallLocation, DisplayIcon, EstimatedSize and NoModify/NoRepair, and nothing about version or publisher. WriteUninstallInfo replaces the "Folders" section of the record outright with this run's folders. SecondWriteReplacesLists pins that down: after two writes into one file only C:\NewFolder remains under "Folders". That is the bug for a reinstall. The second run finds C:\OldFolder already existing, so it probably does not count it as its own, and the record forgets a folder the product made.

For folders I want to read the earlier "Folders" section, if the file has one, and merge it with the new list. The earlier folders go first and the new ones follow. "Files" stays a plain replace, because files are rewritten each run anyway. A missing or unreadable record just means there are no earlier folders. The existing test then expects C:\OldFolder before C:\NewFolder, and its comment has to say why.

For the entry, DisplayVersion, Publisher and URLInfoAbout are written only when non-empty, so a product that does not know them gets no empty values. The shared uninstaller is counted under SharedDLLs, the usual place for such reference counts. The naive way, raising the count on every RegisterUninstall, counts a reinstall twice, and then the uninstaller would never go away. So the product's key remembers the path it counted, probably under the SharedUninstaller value name, and a second registration of the same product with the same path leaves the count alone. A count value that cannot be read as a number starts over from this product. Removal has to match: it reads the remembered path, lowers the count, and lets the last product take the file. The protected-key list also moves out so that both sides can share the rules.

The new test should use a path under the test folder, so it never touches the real uninstaller's count. It registers once with version and publisher set and checks those values, the missing URLInfoAbout, the remembered path, and a count of 1. Registering the same product again must leave the count at 1. A second product naming the same path must raise it to 2, and since that product has no version, its DisplayVersion must be absent. Afterwards the test deletes the other product's key and the SharedDLLs value, so later runs start clean.